In the preferences dialog, the peak-colour buttons (H+, Na+, NH4+, K+) show only their captions, so nobody can tell which colour each ion class uses. The colour chooser also always opens on black, not on the colour in use. Each button should show its class's current colour, and the chooser should start from it.

Today OnPeakColor builds the QColorDialog on black, writes the chosen colour to the profile under "Ion" plus the index, and gives no feedback on the button. The dialog never reads the stored colours back. I seed the chooser from quorvel::ReadIonPenColors(m_profile) so it starts on the stored value, or on the class's default (Na+ defaults to red), rather than duplicating default logic here. To show the colour, I add a thin swatch strip under each button's caption instead of repainting the whole button, which keeps the caption legible. That means the header keeps the four buttons in a std::array ordered H+, Na+, NH4+, K+, and gains a private ShowSwatch helper. It also needs <array> and a QPushButton forward declaration.

ShowSwatch creates the strip once, finds it again by object name, and makes it transparent to mouse events so clicks still reach the button. It sets QPalette::Window explicitly so the strip does not inherit the button face. Out-of-range indices return early in both functions. The constructor draws all four swatches after the buttons are created. A test should check that the chooser opens on the stored or default colour, that accepting updates that button's swatch, and that cancelling changes nothing.